Extracting many small files on POSIX pays one extra call per file to mark each new file unfinished. That makes large batches slow. The small-file batch should avoid the per-file cost and still guarantee that a run killed partway never leaves a file that looks whole.

Today the disk interface has one way to make a new entry's file: createUnfinishedIn. It marks the file unfinished, which on POSIX is the sticky bit. finishFile then clears the mark once the file is fully written. The small-file writer will instead list its files, with their sizes, in one record of the run in the destination before creating them (platform/unfinished_record.h). That means it needs to create a file without the mark, so I am adding a pure virtual createIn next to createUnfinishedIn. The system disk forwards it to platform::createIn. The comment above these calls should say that a file is created plain where the run's record lists it.

Every Disk subclass has to implement createIn. I still need to look at all of them. The test FakeDisk sends its creates through createUnfinishedIn, because derived test disks intercept that call. So its createIn can set a thread-local flag and call createUnfinishedIn, which then picks the plain or the unfinished system create; this also keeps two threads separate. For a plain file, the interrupted-extraction test has to trigger its ending moment at close, since finishFile never runs. After SIGKILL it must accept a short file only when it is marked or a record file is present.